The in-memory stream's Write does not check whether the write's end position fits in the byte buffer. On a 32-bit build, a large write at a high position can run past what the buffer can address. It should fail with an out-of-memory HRESULT and not mishandle the size.

Today CMemoryStream::Write adds the write length to m_position and stores the sum in a 64-bit end. It then resizes m_bytes to end whenever end exceeds the current size. On a 32-bit build, std::size_t is narrower than that 64-bit value, so passing end to resize converts it to size_t. That conversion can wrap, leaving a buffer smaller than the copy that follows expects. I compare end against m_bytes.max_size() before any resize. If it is too large I call ThrowHResult(kEOutOfMemory) from the storage hresult header, which the file now has to include. I throw rather than clamp or return a short count, because a partial write would silently lose data.

After the guard, the cast to size_t in resize is explicit and cannot truncate. On 64-bit builds the check probably never fires. A test should pin down that a normal append grows the buffer and advances the position by size. A unit test cannot easily allocate anywhere near max_size, so the overflow branch is probably best checked with a large starting position, if the stream's seek allows one.